The sheet writing code mixes two naming styles. Functions and constants follow the project's conventions, but local variables, structured bindings and the fields of the sheet head and tail structures use snake_case (top_left, default_row_height, print_options, legacy_drawing and so on), while other names nearby are camelCase. The same inconsistency runs through the parser that fills these structures and the workbook code. I want these names to follow the camelCase convention consistently so the code reads as one style and reviews stop flagging it. The records written must stay exactly the same.

The writer builds binary records from attribute maps. WriteViews computes top_left, pane_top_left and pane_flags. WriteProtection binds locked_by_default while walking kLocks. WritePageSettings reads tail.print_options, tail.page_setup, tail.header_footer and tail.header_footer_texts. WriteSheetHead uses head.fit_to_page, head.sheet_properties and head.tab_color, along with the locals default_row_height, default_width and format_flags. WriteSheetTail reads tail.legacy_drawing and tail.ole_objects. Function names are already PascalCase and constants already use the k prefix, so the snake_case identifiers are what stand out.

None of this is a behaviour problem. It is a style inconsistency, and I treat it as a pure rename: every value, flag bit, default and record order stays as it is. Renaming only the locals in this file would be the smallest edit, but the file would still read snake_case through every access to a multi-word SheetHead or SheetTail member. So I also rename the fields in the header that declares those structures: sheetProperties, tabColor, fitToPage, printOptions, pageSetup, headerFooter, headerFooterTexts, legacyDrawing and oleObjects. That pulls in the SAX handler that populates them (head_.sheetProperties, tail_.printOptions and the rest). It also pulls in the handler's own members, such as inCell_, inSheetProperties_ and inHeaderFooter_. Those keep the trailing underscore and change only their body to camelCase. The workbook parsing code gets the same treatment (codeName, activeTab, sheetId, relId, externSheets_, and the parameters of ExternSheet) so the convention holds across the module and not just in one file.

The rename has to be complete, or the build breaks. Every reader and writer of a renamed field has to move together. Grepping for the old spellings across the project is the check I rely on, because other files may touch these structs too. In the cell parser struct, has_formula, formula_type, formula_ref and shared_index become camelCase, but I should look again at whether neighbouring fields like has_value belong in the same sweep. The workbook structures probably have declarations in a header that need matching renames as well.

There are a few mechanical details to watch. The new names are shorter, so the multi-line ternary inside the kWsFmtInfo U32 call has to be re-aligned. The trailing comments on oleObjects and controls in the SheetTail declaration also shift and need re-aligning so clang-format stays quiet. The new local topLeft sits next to comparisons against the string literal "topLeft" in the pane code. That is only a visual overlap, not a name clash, because one is an identifier and the other is text. The structured binding [key, lockedByDefault] just changes name. The lambda that captures p in the page-setup block is unaffected.

I do not change any keys passed to Keep or Get. Those are XML attribute names like "topLeftCell" and "fitToPage", and renaming them would change which attributes are read. The renames also stay clear of the rec:: constants and of anything serialized, so the output does not change.

The main check is that the project compiles with no leftover snake_case references to the renamed members. Beyond that, a test should confirm the written bytes are unchanged. Converting a sheet that has frozen panes, a tab color, fitToPage, print options, page setup, header and footer texts, a legacy drawing and OLE objects should produce byte-identical record streams before and after. For the workbook side, the active-tab clamp to zero when activeTab is out of range, and the reuse of existing extern sheet spans, should behave exactly as they did.